Bulk mesh triangulation of irregular point sets is slowed by memory stalls. When the circle index prefetches a point's cells ahead of insertion, too little of each cell's item list reaches cache in time. Point insertion should stall less on these lookups, so large imports finish faster.

Today PrefetchLists walks the fine cells of a point and, for each cell, prefetches only the first byte of that cell's item list, and of the left neighbour's list when cell is above 0. That brings in one cache line per list. Lists that reach past the first line still stall when the insertion later scans them. I will prefetch the first two cache lines of each list, at offsets 0 and 64 from cells_.begin(c), walking c from the left neighbour up to the cell. The same cell > 0 guard keeps cell 0 from reaching index minus one. Prefetching the second line of a short list only touches memory next to it, and a prefetch does not fault, so that costs little.

Two related changes probably go with this. Prefetching more bytes takes longer to arrive, so kPrefetchAhead moves from 8 to 16 insertions. The triangle, head and pool vectors move to a large-page allocator to cut TLB misses. None of this should change the output. A test should confirm that the triangulation is the same as before, including for points that fall in cell 0.